The miner collapses equal transactions into weighted records and then lays those records out as bits of cover bitsets. After that, nothing says which record, or which bit, a given transaction ended up in. That blocks permutation testing in the Westfall-Young style: to count a pattern's hits under permuted labels, the search has to know, for every record it sees, where that record sits in the current cover layout. It also needs a cover holding every record of that layout. The mining results themselves must stay exactly as they are now.

Right now `add_merged` hashes a record's ranks together with its class. It either adds the weight to an equal record already in the set or appends a new one, and in both cases it returns nothing. `ranked_records` runs every transaction through it. `build_covers` merges again, either through `sort_and_merge` or through `add_merged` in as-given order. It then groups the merged records by class into `in_bit_order`, placing rule-class records first and the others after them. As I read the layout, positive record i becomes bit i, and the others start at bit `layout.positive_words * 64`. Each step throws away the link from input to output, so a transaction can't be followed through to its bit.

The cheapest fix is to keep those links at the moment they are created. `add_merged` already knows the record number when it matches or appends, so I have it return that number. `ranked_records` takes an optional `record_of_transaction` pointer and fills it per transaction. `sort_and_merge` takes a `merged_of` vector and writes the index of the merged record that each record in a run joins. That index is the size of `merged.weights` just before the run is appended. `build_covers` fills `merged_of` in both branches. It then composes `merged_of` with the inverse of `in_bit_order` to give `bit_of_record`, translating positions in the others class by `other_first`. I could instead rebuild the mapping afterwards by rehashing each input record against the merged set, but that repeats work and has to agree exactly with the merge's own idea of equality. Recording the index during the merge can't drift from it.

Both new outputs are pointers that default to null, so existing callers compile and behave as before. The only extra cost they pay is that `build_covers` now always fills a `merged_of` vector with one entry per input record. `bits_of_records` runs only when a pointer is passed. I also need a cover of every record in a layout, and `cover_of_all` builds it. It sets the first `positive_records` bits from word 0 and the rest from word `positive_words`, so padding bits in the last word of each class stay zero.

On edge cases: a transaction with no frequent items still yields a record with an empty rank range, so it gets an entry like any other. Equal ranks with different classes hash from different seeds, so I expect them to stay separate records with separate bits. I want to confirm that the equality check compares the class too and not only the hash. Empty input gives empty mappings and an all-zero cover of `layout.words` words.

In the search, `project` currently skips `build_covers` when no item extends the pattern. The hook still needs each record's bit and the all-records cover there, so the build has to run whenever a hook worker is evaluating. After that it starts the hook subtree and computes `item_all`. `test_pattern` then passes the pattern's cover bits and word count to the hook. Those pieces live elsewhere and consume what I expose here.

Tests should check four things. Every transaction maps to a bit whose class matches its label. Within each class, the weights of the merged records at those bits add up to the transaction counts. `bit_of_record` agrees between sorted and as-given order up to the layout, and `cover_of_all` has exactly as many set bits as there are merged records. Beyond that, a brute-force Westfall-Young computation over every pattern and permutation should match the level the hooked search reports.